The command-line tool always starts four worker threads unless -t is given, even on machines with only one or two cores. Every worker holds a whole picture in memory, so extra workers beyond the core count bring no speed and only raise memory use. The default should follow the machine's core count, still capped at four, and the help text should say so.

Right now ParseCommandLine sets `threads = 4` and describes -t as "Worker threads (default 4)", so a single-core box still gets four workers. Because each worker keeps a whole picture, the cost is memory with nothing gained. I want the default to be the core count, held between 1 and 4. `std::thread::hardware_concurrency()` may return 0 when it cannot tell, so the lower bound of 1 matters. I will clamp the unsigned value with `std::clamp(cores, 1u, 4u)` and then convert it to int. This avoids mixing signed and unsigned values. The explicit -t path keeps its `CLI::Range(1, 64)` check, so users can still ask for more.

I am putting this in a small function, DefaultCliThreads, and declaring it in the header. That gives the rule one clear home and lets callers and tests use the same value without copying the literal. The help string changes to describe the new default. The existing OptionsBecomeJobSettings test currently expects 4 for `batch.threads`. It has to compute the same clamp from hardware_concurrency instead, so it passes on any machine. That test needs `<thread>`, and probably `<algorithm>` for std::clamp.